The TransSettings tests carry their own private helper that sets or clears a folder's immutable flag through Linux ioctls. Other test files need the same trick to make deletions or additions in a folder fail while the files in it stay writable. The helper should live in shared test support so every test can use one tested version and not keep its own copy.

Right now this test file defines `setImmutable(folder, on)` inline. It opens the folder with `O_RDONLY | O_DIRECTORY`, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, writes them back with `FS_IOC_SETFLAGS`, and returns false if the open or either ioctl fails. That failure path matters: on file systems that refuse the flag, or without the needed privilege, a caller can skip its test and not fail it. The helper is generic, and keeping it private to one test file invites copies elsewhere. So I am moving it into a support header next to `TempFolder.h`, probably `support/ImmutableFlag.h`, and including that here.

Once the helper leaves this file, the `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` includes have no purpose here and go. `unistd.h` stays for now, since something else in the file may still use it; that needs a look. The moved version must keep the same name, signature, and false-on-refusal behaviour so the existing immutable-folder tests compile and act as before. It also has to close the descriptor on every path after a successful open. The tests that rely on it should still clear the flag afterwards so the temporary folder can be removed.